The process-lock tests only build and run on POSIX. They fork a child that holds the lock and talk to it through a pipe, kill it with a signal, plant a symbolic link as the lock file, and pass a path's c_str() straight to the environment helper, which expects narrow text. None of that compiles on Windows, so the Windows build has no coverage for the lock at all. I want tests that build and pass on both platforms. They should check the behaviour every implementation must share, whether the lock sits on a lock file or a named mutex.

Today the first test starts a helper, ChildHolding. It forks, the child takes the lock and writes 'y' or 'n' down a pipe, then it sits in pause() until Kill sends SIGKILL and reaps it with waitpid. The parent checks four things: that it is refused while the child holds the name, that a different name is free, that the name is free again once the child is dead, and that a second lock in the same process is refused until the first lets go. The second test checks LockNameToken and the empty-name failure. It then creates a symlink called Quillon.lock in the runtime folder and expects TryAcquire to fail without creating the link's target. Every one of these tools (fork, pipe, pause, kill, waitpid, and a symlink standing in for a lock file) is POSIX-specific. So is handing runtime.Path().c_str() to ScopedEnvironment, because on Windows a path's c_str() is wide.

I could keep the current tests and fence them behind platform checks. But then Windows would still run nothing, and the file would turn into two halves that drift apart. I would rather test what any implementation has to promise within a single process. A second ProcessLock asking for a name that is already held gets Busy and does not report Held. A different name is a different lock. Release can be called twice without harm, and after that Held is false and the name can be taken again. The lock file behind a symlink is a POSIX detail, and so is cross-process release after a kill. Neither belongs in a test meant to hold on every platform. Whether those cases are covered somewhere POSIX-only still needs a look.

I will also pin one more property: taking a new name releases whatever the lock held before. After `again` moves from "QuillonLockTest-b" to "QuillonLockTest", `first` should be able to acquire "QuillonLockTest-b". The chain of assertions has to be ordered carefully for this to prove anything. `first` must have released "QuillonLockTest" before `again` takes it, and `again` must have actually held "-b" before it moves away.

The lock names change from "Quillon" and "profile-a" to "QuillonLockTest" and "QuillonLockTest-b". On POSIX the names live in a private runtime folder, but on Windows a mutex name is shared beyond the test. A name that a running copy of the application might also use could make the test fail for reasons unrelated to the code. I will keep setting XDG_RUNTIME_DIR to a TempFolder so the POSIX lock files stay inside the test, and pass it as Path().string().c_str() so it compiles on both platforms. Windows simply ignores the variable, and a comment will say so.

In the second test, the empty name still has to return Failed. I will add a check that a failed acquire leaves the lock not Held. The LockNameToken checks are plain string work and stay as they are. The <filesystem>, signal, wait and unistd includes go away, and so does the anonymous namespace.

The same portability work reaches other test files. The files tests need the POSIX stat and chmod calls replaced by a read-only helper, and paths built with the platform's separator. The fault-injection update test needs its ProfilePath to be an fs::path converted with u16string, and needs the chown-as-root step moved into a helper. Those files change alongside this one, but they are not the subject here.